Our test fixtures each carry their own copy of the code that makes a fresh temporary folder per test and deletes it afterwards. The copies have drifted in naming and cleanup details. I want one shared way for fixtures to get a per-test scratch folder, so that a fix to that logic lands everywhere at once.

In BlobTableTest, SetUp builds a path under the system temp directory from a "zt-btb-" prefix, the process id and the current test's name. It removes anything left over at that path, creates the folder, and TearDown removes it again. Nearly the same block appears in the map table, grid resource, db50, db51 lock-file and method-list fixtures. The prefixes and separators differ. The grid resource fixture also restores owner permissions before deleting, and the lock-file fixture does the work in its constructor and destructor. I'll move this into a small shared test helper that owns the folder. Each fixture then holds it as a member with its own prefix and keeps its existing dir_, folder_ or project_ name as a const path taken from it, so the test bodies stay as they are.

Member order matters. The helper has to be declared before dir_, and before anything built from dir_, such as the TTestDatabase members elsewhere. Because members are destroyed in reverse order, the folder is removed last, after the message presenters. The path now exists from construction instead of from SetUp. The helper probably needs to keep the permission-restoring cleanup that the grid fixture relied on. Whether getpid is still used in this file, and whether its header can then go, still needs a look. Tests should check that each test gets an empty, distinct folder, and that the folder is gone afterwards.